The import-files dialog gets sluggish once a folder holds thousands of files. While a scan runs, the window stutters because each time slice overshoots its budget. Regrouping the grid takes noticeably long. Every mouse-up over the tick boxes rewrites the whole summary, thousands of lines, even when no tick has changed, and first throws away the summary already on show. I want scan slices to end close to their time budget and regrouping to cost less. An unchanged summary should simply be shown again rather than rebuilt. The dialog must still show and tick the same files, in the same group order.

Start with the scan. `ScanSlice` asks `m_Scan->NextSlice(kSliceMs / 4)` for batches and adds their rows, looping while `clock.elapsed() < kSliceMs`. After the loop it calls `KeepFitOfRows` once over every row added. That causes two overruns. The column fit runs after the deadline check, so its cost never counts against the slice. And a batch may start just before the deadline and finish well past it. I'll move the fit inside each batch, halve the batch budget to `kSliceMs / 8`, and time each whole batch in nanoseconds. A new batch starts only while the elapsed time plus the longest batch so far still fits in the slice. Because `first` now belongs to each batch, it is computed inside the loop.

Regrouping in `DoGroupIndex` works in three steps. It writes an ordinal into a hidden column (`kColOrdinal`, 17): 2i+1 for each file and 2·before for each group row. It then stable-sorts the grid on that column and clears the column again on every row. That is two full passes of cell writes plus a sort, just to express an order the code already knows. The better tool is a grid call that takes the final row order directly and moves whole rows. The moved rows must carry heights, group flags, keys, selection and the current cell, all in one layout change. The row list is built by walking `sorted`. Before each file goes every group whose `before` is at or below its index, and then the file itself. With that in place, the hidden column and its `SortNumber` setup go away. The order is accepted only if it names each row exactly once. So I still need to confirm that `Grouping::Walk` never yields a group whose `before` lies past the last file, and that `sorted` covers all `fileRows`. If either fails, the reorder would be refused and the grid left unordered.

The summary has its own problem. `UpdateSummary` writes the waiting note straight into the box's current document, which wipes out the summary on show. `RebuildSummary` then always builds a fresh `QTextDocument`. Instead, the note gets a small document of its own, owned by the dialog. The last written summary is kept in a `QPointer`, along with the three lists it was written from, the language and the written count. Holding the lists as a `std::array<QStringList, 3>` makes "nothing changed" a single comparison. A language change also forces a rewrite, since the headings are text lookups. When nothing has changed, the kept document is set back. I also switch the stack page before setting the document, so the document is laid out once, at the box's real size.

Ownership needs care. The box deletes only a document it made itself when another one is set. When the note is swapped in, the previous document is deleted only if it is a child of the box and is neither the kept summary nor the note document. Whose document it is has to be asked before the swap. A summary replaced by a new one is deleted explicitly. Otherwise its layout keeps running on its timer.

Two smaller pieces. The folder-name normalising in `ForEachDataFile` becomes its own helper: cut at a NUL, trim, append "/", and return empty for no folder. That keeps the rule in one place, probably for reuse now that the file-folder header comes in. In `SelectAllFilesCheck` I'll name the counting lambda and note why the folder is listed afresh: a file written since the scan gets ticked too. Elsewhere, grid cells shrink by moving rarely used fields into a lazily made part, and case-blind sorting packs its keys into one buffer. Both serve the same goal.

Tests should cover the reorder refusing short, long, duplicated, zero and out-of-range orders, and the identity order, each without a layout change. A real reorder should move keys, selection and the current cell, with no selection signal. On the summary side, a second rebuild over unchanged ticks should keep the same document, and a changed tick or language should replace it.